In the results group box, when a search between two stops finds no direct routes, the route count label shows "нет прямых". That text runs into the "Всего в базе:" label and its value beside it on the same row. The whole message should be readable without overlapping its neighbours.

In createResultFrames, Label6 ("Маршрутов найдено:") sits at x 8 and the count Label8 at x 126. Label5 ("Всего в базе:") starts at 152, with its value Label4 at 234, all on y 20. That leaves Label8 about 26 pixels before Label5 begins. A number fits in that space, but "нет прямых" does not, so the text collides with Label5. Label8 is a SizedLabel, so it probably grows to fit its text, which would make its geometry overlap Label5's. I shift Label5 to 196 and Label4 to 278. That keeps their 82-pixel spacing and gives the count about 70 pixels. I add a short comment so nobody moves them back.

I could shrink or elide the message instead, but then the user gets a truncated word. Moving the neighbour pair is simpler and keeps every text whole. I still need to check that Label4's value and the right edge of GroupBox2 have room at the new positions. In the twoStopFind test, after the count is checked, I assert that Label8's geometry does not intersect Label5's. That covers the "нет прямых" case.